A layer in the connectome is no longer a plain map from member to a set of neighbour names. `readStores` still walks it as one, so it no longer matches the layer's interface. It needs to read members and arcs through that interface. The records, layers, members and arcs it gathers must stay the same, so that store comparisons stay valid.

Today `readStores` takes each entry of `connectome.layers` as an `adjacency` map. It structured-binds each member to its linked set and loops over that set to record arcs. The layer type now gives access through `forEachMemberLinks`, which passes each member as a `std::string_view` together with a `Zorbel::Neighbours`. `Neighbours` in turn offers `forEach`. The other callers that walk layers, such as `shapeOf`, `countLinks` and `linksOf`, are moving to these callbacks too. I follow the same pattern here rather than converting each layer with `toAdjacency`, which would copy every layer just to read it.

The body stays as it is. Each layer name goes into `state.layers`. Every member, including one with no links, still becomes a `state.members` entry, because the member callback runs before the neighbours are walked. Each neighbour then gives one arc. The values arrive as string_views, so I need to check that `emplace` on `state.members` and `state.arcs` builds owned strings from them. A test should compare results on a layer that has a member without links, using `addMemberWithoutLinks`, and on a self-link.